Several files in the WebView2 shell are not laid out the way the project's formatter wants. Trailing comments are misaligned, short statements are split, and some lines run past the column limit. Bring them in line with the formatter so a format check passes and later diffs stay clean.

In the file that queues work for the UI thread, the "guarded by mutex" comments on `target` and `delivery_posted` sit one column off from where the formatter aligns them. The `if` in `post_delivery` is also split over two lines even though it fits on one. It tests `target`, `!delivery_posted` and the result of `PostMessageW`, and sets `delivery_posted`. In the bridge code, the `install_bridge` declaration and definition are too long, and the `dispatch` call is indented differently from what the formatter produces. I'll probably just run the formatter over these files rather than adjust them by hand, so the result matches exactly.

This is layout only. The condition, the flag update, the mutex comments and the lambda captures must come out the same, and I'll read the result to confirm that. There is no behaviour to pin down in a test. The checks are that the build still succeeds and that running the formatter again leaves these files unchanged.